The benchmark's "longest stretch without a pump" figure is the single worst gap across all runs. An OS preemption in any one run can inflate it, so it says little about what a yielding run itself blocks the event loop for. The benchmark should also report a typical per-run figure, shown beside the worst case in the target check.

Today the gap tracker keeps one m_longest duration. It spans every run measured so far and is reported as max_gap_ms. That is the right number for "what did the slowest moment cost". But when the scheduler takes the processor away mid-run, that single outlier defines the whole result, and I can't tell whether the yielding itself is good enough. Resetting the maximum per run and averaging would still be skewed by the preempted run. So I'll record each run's longest stretch: reset a per-run maximum in beginRun and push it into a vector in endRun. The median of that vector gives a typical figure that mostly ignores such moments. The overall maximum stays derivable as the largest recorded value.

Both benchmark drivers then report a typical_gap_ms counter next to max_gap_ms. The target printout appends the median to the million-cell gap check as detail text and only formats it when the counter exists. The edge case is no completed runs, where the median should probably be zero rather than reading an empty vector. With an even count I need to pick a convention. A test should pin down that one inflated run raises the longest gap but leaves the typical one unchanged.